Every time a local cursor is asked whether it can be emptied and reused for the next result, it re-checks whether its projection still shows all table columns. With many result sets in a row, that repeated check costs time. The answer should be remembered until the projection really changes.

The code that only reads the projection (the dataset's field access, blob streams, index field mapping, row reading, expression column lookup) should read it without being able to change it. That way a remembered answer cannot go stale. The behaviour users see, including every field-number error and its message, must stay exactly the same.

Today `EmptyForNextResult` calls `ShowsAllColumns()` on every pass, among a long chain of cheap flag tests. I want to keep the true result of that check on the cursor in a `projectionChecked_` flag, behind a `StillShowsAllColumns()` wrapper. It only caches a positive answer. A false result is recomputed each time, so a projection that later widens to all columns is still noticed. The hard part is invalidation. Every place that changes the projection has to clear the flag: `FillProjection`, `ClearProjection`, `SetGivenProjection`, `TakeAllColumnsProjection`, and `GiveAllColumnsProjection`, which swaps the owned columns out. Clearing the flag in those methods is only enough if nothing else can change the projection.

That is why the readers move. The dataset, the blob stream constructor, `WriteBlobValue`/`ReadBlobContent`, `TableFieldNoOf`, `GetFieldValueChecked`, `QuandraAssignValueToField`, `ExprView::FindColumn` and `ReadRows` all go through `ProjectedFieldDefs()`. `InternalInitFieldDefs` even takes a non-const reference from it. I am moving them all to `ShownFieldDefs()`, which returns a const reference. After that, any code that can still change the projection has to be one of the cursor's own methods. The alternative is to keep `ProjectedFieldDefs()` and clear the flag inside it. That would throw the cache away on every field read, so I reject it. I still need to check that `ShownFieldDefs()` resolves a pending projection (`projectionPending_`) the same way `ProjectedFieldDefs()` does. If it doesn't, the counts used in the blob field-number checks could differ.

None of the checks themselves change. The bounds stay `FieldNo() < 1 || FieldNo() > count`, and the error still reports `FieldNo() - 1` and `count`. A test should run several result sets in a row on a temporary owned table to confirm the cursor is reused. It should then give the cursor a narrower projection and confirm `EmptyForNextResult` refuses to reuse it. It should also confirm that blob field-number errors and `GetFieldDouble` bounds behave as before.